The test helper that runs a program always gives it a pipe for standard output and error. That means tests cannot check how a program behaves when it writes to a real terminal, for example whether it changes its output there. I want tests to be able to ask for the program's output to go to a terminal instead. The test should then read exactly the bytes the program wrote, with no newline translation.

Today the ChildProcess constructor makes one pipe with pipe2 and O_CLOEXEC. The test reads fds[0], and fds[1] becomes the child's output. A program that calls isatty on its output will therefore always see a non-terminal, so any terminal-only behaviour cannot be tested. I'll add an option to Options. When it is set, I use openpty in place of the pipe, with the master as fds[0] and the slave as fds[1]. The rest of the setup for the child should then work without change, though I still need to check how the code after this point uses fds. A pty's default line discipline turns "\n" into "\r\n" on output. That would break byte-exact comparisons, so I clear OPOST on the slave's termios.

openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. This matches what pipe2 gives in the pipe case. One edge case still needs a look: reading the master after the child exits can fail with EIO where a pipe returns EOF, so the read loop may need to treat that as end of output. A test should check that the program sees a terminal and that "\n" comes back unchanged.